The seqlock value type relies on standalone memory fences to order its data words against the sequence counter. The thread sanitizer cannot model those fences, so concurrent readers and writers raise false data-race reports. The ordering should be expressed so the sanitizer understands it and reports stay clean.

Today `store` bumps `sequence_` to an odd value with a relaxed store, issues a release fence, and writes each element of `words_` relaxed before publishing the even count with release. The read path acquire-loads `sequence_`, reads the words relaxed, then places an acquire fence before re-checking the counter relaxed. That is the textbook fence-based seqlock and is correct under the memory model. The thread sanitizer, however, does not track standalone fences, so it sees relaxed word accesses with no happens-before edge and flags them. The reader's closing check, odd-bit test plus equal counter, stays as it is.

I am moving the ordering onto the accesses themselves. Each word store becomes release, so a reader that observes one word also sees the odd count written before it. Each word load becomes acquire, so the later relaxed reload of `sequence_` cannot move ahead of the word reads. Both fences go away. Release and acquire on every word costs a little on weaker architectures, but it keeps the code sanitizer-friendly without any annotations. A test should run one writer and several readers under the thread sanitizer and check that every value read was written whole, never mixed.